Parts of the Form1 test file no longer match what the project's formatter produces. The one-line Interval and FileName helpers and the loop over accepted file names run past the column limit. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Today the Interval and FileName helpers each sit on a single line, and each calls Validate with the matching text box and its validate handler. The loop in FileNamesWithForbiddenCharactersOrDeviceNamesAreRefused that checks the accepted names also sits on one line. These lines run past the column limit, so the formatter wants to wrap them. The cause is probably code written or edited without running the formatter, or a formatter setting that changed since. Other files seem to need the same treatment, and there the formatter goes both ways: it splits some long lines and joins others that now fit. So I will run the formatter over the whole tree rather than hand-wrap this one file.

The edit is layout only. Interval and FileName keep their bodies and simply get them on separate lines. The accepted-names loop keeps the same four inputs and still expects "pass", with its body on its own line. No names, arguments or expectations change. The test to rely on is the existing suite, which should pass unchanged, plus a rerun of the formatter that should find nothing left to change.